A request body made of a few hundred thousand nested brackets can run the service out of stack and crash it. The parser accepts any nesting, but copying, comparing, encoding and decoding a parsed value all recurse, and so does the walk that finds where a bad field sits. Parsing should refuse any document nested deeper than 64 levels. The refusal should be an ordinary syntax error giving the line and column of the offending bracket. Documents up to the cap must still parse and round-trip exactly, and an earlier syntax error should still be reported first.

Today `Parse` hands the text straight to `Value::parse` with no callback, so a document of any depth comes back as a `Value`. From there the damage is done by our own code and the library's recursive operations. `FindPath`, which locates a value's path from the root for error messages, recurses once per level. Copying, `==`, encoding and decoding into records recurse too. A body like `{"a":` followed by 300,000 `[` therefore overflows the thread's stack, and it does so through several different routes.

Making every one of those walks iterative is not realistic, because most of them live in the library. A depth check after parsing would come too late, since the deep value would already exist and be handed to recursive code. So I will cut it off while the text is read. The parser callback receives the current depth and the event. On `object_start` or `array_start` with depth at or past `kMaxDepth`, I throw a small private exception type. That should be the opener of level cap+1, and it aborts the parse before anything deeper is built. The return value is true in every other case, so nothing gets filtered.

The callback does not tell me a byte offset, and the message needs a position like every other syntax error. After catching, I rescan the text and count brackets outside strings, skipping the character after a backslash inside a string. I return the offset just past the bracket that pushes depth over the cap, and `PositionOf` turns that into a line and column. The scan may assume the text is well formed up to that bracket, because the parser got that far without a `parse_error`. For the same reason, a syntax error earlier in the text still surfaces as the usual error and not as a nesting one. Closing brackets never take depth below zero. Unclosed input such as a run of `[` is reported at the same bracket.

I will still make `FindPath` iterative. With the cap in place it should never see such depth from `Parse`, but values can be built in code, and the walk should not depend on that. It uses an explicit stack of frames, each holding the node and the index of the next child. When a frame is exhausted it is popped, along with the path step that led into it. The root frame has no step, hence the emptiness guard. Object members are reached by advancing from `begin()` by the index. That probably relies on the object type having random-access iterators, which I need to confirm. The function now clears `path` first, and it returns true with an empty path when the target is the root.

The decoder goes through `Parse`, so it should report the same message. That needs checking, along with the case where a wrongly typed field follows the deep part and sends the decoder looking for that field's position.

Tests should pin down several things. Arrays, objects and mixed nesting exactly at the cap must parse, copy, compare equal and encode back byte for byte, and brackets inside strings must not count. One level past the cap must give "nesting deeper than 64 levels" at the exact column, including on a second line and after a string full of brackets. The 300,000-deep body must be refused through both `Parse` and `Decode`. A syntax error before the deep part must still win.